The annotation engine's object-descriptor calls (CreateObjectDesc, SetObjectDescField, CreateObjectFromDesc and the point setters) still return "pending", so a host cannot build an element from a descriptor. Alongside that, a line's points read back as the corners of its bounds, so a line drawn up and to the right comes back as one running down. Loading a layer stream also accepts a rect or point list with unsound coordinates. Descriptors should work, including for pixel geometry and point-based shapes; lines should report their true ends; malformed geometry in a stream should fail to load.

Today GetPoint and SetPoint only treat TOOL_POLYGON, TOOL_POLYLINE and TOOL_FREEHAND as point-based and index into points_. Every other valid kind falls through to the rect branch, which reports bounding corners. For a line that loses the direction: both ends sit on opposite corners, but which diagonal is lost. I'll route the decision through one predicate, IsPointKind, that probably covers the poly kinds plus the line. That keeps GetPoint, SetPoint and any later caller from disagreeing about which kinds own a point list. SetPoint already converts pixels to logical units and calls RecalcBounds after writing a point, so the bounds still follow the line.

To build elements from a descriptor, the engine needs to hand over a rect, and optionally points, given in page pixels. RebaseToPixels already leaves geometry in pixels and sets pendingConversion_, so RunPendingConversion turns it back into logical units. Rather than converting at the descriptor site, I'll add a small entry point that stores the rect and points as given and sets the same flag. That reuses one conversion path instead of a second one that might round differently. Passing the points by pointer lets rect-only kinds leave points_ untouched. The element also needs ForEachProperty so the descriptor code can walk the stored properties. annMakeElement has to produce poly elements for the TOOL_POLYGON to TOOL_FREEHAND range, or point-based descriptors have nothing to create.

In Load, the PROP_RECT case and the point-list case read raw structs straight into the element. I'll reject them with ERR_STREAM when annRectSound or annCoordinatesSound says the values are not sound. Exactly what those checks accept still needs a look. Tests should create a line through a descriptor running up and to the right and check that GetPoint returns the ends in order. They should also create a polygon from a descriptor with points and check round-tripping through pixel coordinates, and show that a stream with a bad rect or bad points now fails to load.